The main window forgets the user's view choices, such as whether the colour scale spans all steps and whether the step label is shown, every time it closes. The status bar also never shows the zoom level or the scale in use. Both should persist and be visible.

Today the status bar holds only the step field. The only response to zoomChanged is to keep Fit To Window checked when the zoom fits the window, so the actual magnification never appears anywhere. I want two more permanent labels beside the step field, one for the scale and one for the zoom. The zoom label should take its text from PageZoom::percentText of the view's shownZoom rather than its nominal zoom, so a fitted page reports the size really drawn. Nothing in the window remembers Scale Over All Steps, Step Label or similar choices between runs. So I am adding a restore step and a matching save step to the frame.

Restore has to run last in the constructor, after createActions and the view exist, so it can set checks and the view can follow. On a first run, with no stored settings, the defaults must hold, for example Step Label checked. The save side is const and probably belongs in the close path, which still needs a look. Tests should pin down three things: a stored choice comes back checked on a new window, missing settings leave the defaults, and the zoom label updates on every zoomChanged.